When the background slideshow reaches a large progressive JPEG, the window freezes while the picture decodes. A progressive JPEG has to be read in full even when only a small part of it will show, so a big one stalls every tick and click until the decode is done. Pictures like this should be decoded without holding up the window. The current picture should stay until the new one is ready, and stay for good if the file turns out to be broken. A late result must never cover a picture shown or requested after it, and it must not cover a background the user has just cleared.

Today loadPicture calls loadVisiblePicture on the window's thread and puts the result into Image1 through setPicture. A file that cannot be loaded leaves the current picture alone. Cropping to the visible area helps baseline JPEGs, but a progressive JPEG spreads its data over several passes across the whole image. Even a small visible part can only be decoded by reading all of it, so a large one blocks the event loop. The fix I want is to send only those files to a worker thread. A helper, slowToDecode, reads the markers up to the frame header and flags progressive JPEGs above kSlowDecodePixels (1,000,000) pixels. Everything else keeps its quick, synchronous path, and its existing tests keep working.

Moving every picture off the thread would be simpler, but it would make each ordinary tick asynchronous and would reshape the tests that expect the picture right after a tick. The harder part is ordering. A background result can come back after a newer quick picture was set, or after the user chose "背景を無くす", which clears the background. So I give Image1 a request counter, stored as a widget property. Every setPicture and every background load takes the next number, and a finished decode is shown only while its number is still the latest. Because clearing also goes through setPicture, it moves the counter on, and a late result is then dropped. A failed decode just returns nothing, so the old picture stays. The QFutureWatcher is parented to Image1 so it goes away with the window, and a QPromise is driven from QThreadPool::globalInstance().

In this test file I need to write progressive JPEGs, so jpegBytes switches to QImageWriter with an optional progressive flag at quality 90. It also needs a helper that waits on the global thread pool and then flushes posted events so finished signals arrive. The test pins down several things. A 1400×900 progressive b.jpg shows at the visible size 657×481, but only after the background decode. A truncated c.jpg leaves b's pixels in place. Asking for a slow picture and then clearing the background leaves nothing shown. A slow request followed by a quick 40-wide picture ends with the quick one still showing.

Separately, slowToDecode gets its own test. It should say yes to a large progressive file and no to a large baseline file, a small progressive file, a missing file, and a file with junk after the SOI marker.